The frame benchmark and the Qt presentation benchmark each repeat the same demo start-up on virtual time: clock reading, per-frame tick, random reset, StartUp with a made-up argument list. Each also has its own matching tear-down. The start-up-to-first-frame benchmark has a third hand-written variant that already differs from the others. Every benchmark should start and stop the demo the same way, defined once, so their numbers stay comparable and a change to start-up cannot reach only some of them.

Right now StartDemo in this file calls UseVirtualClock(StartMs, 0), SetVirtualFrameTicks(FrameTicks) and ResetRandomGenerator, then StartUp(1, ProgramArguments). It then drops the start-up explosion by freeing and recreating the particle list. StopDemo frees the list, shuts down, sets the frame ticks back to 0 and returns to the real clock. The Qt benchmark has the same constants and the same two functions with a different program name. BM_StartUpToFirstFrame writes its own sequence inline. It never calls SetVirtualFrameTicks, tears down with only FreeParticleList and ShutDown, and calls UseRealClock once after the loop. That is the drift I want to end.

I am moving the start-up and stop into a header both benchmark files include. The start-up takes the program name, because that is the only thing that differs between the files. StartMs, FrameTicks and ProgramArguments move out of both files. StopDemo becomes shared too, so the local copies go. Each file keeps only its own follow-up work: here, resetting the particle list; in the Qt file, one RunFrame and processing Qt events. I considered a single StartDemo that also clears the particles, but the Qt benchmark needs the start-up explosion drawn, so that step has to stay per file.

BM_StartUpToFirstFrame then uses the shared start and StopDemo on every iteration. That probably changes what it times: frame ticks are now set before the first RunFrame, and the clock returns to real time at the end of each iteration, not once after the loop. The comment about the real demo's first frame waiting one more period needs a check against this. Any test should confirm that after StopDemo the real clock is back and frame ticks are 0, and that repeated start and stop cycles give the same random sequence.